Strings that contain a zero byte get cut short when they pass through typed native functions exposed to Lua. A script calling a native with "a\0b" should get every byte back. Lua strings are length-counted, so silently losing data like this is wrong.

Typed natives such as gadget.greet convert Lua string arguments to C++ and push string results back. The conversion probably goes through a bare const char*: lua_tostring on the way in, or lua_pushstring / c_str() on the way out. Either one stops at the first NUL, so greet('a\0b') comes back as "hello a". I want both directions to carry the length. That means reading with lua_tolstring into a std::string built from pointer and size, and pushing with lua_pushlstring using size(). Patching only the argument side is not enough, because the result would still be truncated when pushed.

LuaTable::getString also has to keep the length, or the test cannot see the fix; I still need to check it. In the test, the Lua source must hold the escape \0, which needs a double backslash in the C++ literal. The expected value needs the explicit-length std::string("hello a\0b", 9), since a plain literal would itself stop at the NUL. The test pins that all 9 bytes survive the round trip.